The UHT-2900 form test spells out its form type as the bare number 204 and its field flags as the raw value 65536. Readers cannot tell what these numbers mean, and the test drifts from the rest of the suite. It should refer to the form and the flags by name, as the other form tests are meant to.

Today the test has two hard-coded numbers. The fieldList slot calls checkFormClass<TaxData_UHT2900>(204, 115), passing the form's type as the literal 204. The QUESTION and COMPUTED macros build the expected field patterns with "flags 65536" written into the text. The same numbers recur across the form tests, in the factory table and in the tables test. So the meaning of 204 or 65536 lives only in people's heads, and a changed code would have to be hunted down file by file. I want one place that states the numbers: FORM_UHT2900 for the type and FIELD_FLAGS for the flags. The tables test then pins 204 and 65536 once against those names, and this file just uses the names.

The type argument is a plain substitution. This file probably needs the header that defines the codes, as the sibling tests include GlobalTables.h. The flags are trickier. QUESTION stringizes only its line number, and "FIELD_FLAGS" sits inside a string literal, so the preprocessor never expands it. The expected pattern therefore reads "flags FIELD_FLAGS" literally. I still need to check how the field description that these patterns are compared against renders its flags, so that it matches. The other form tests need the same edit so that all of them stay consistent.